The server-querying code sits in a flat source layout under a `query` namespace, and the name no longer fits. That code now covers master lists, polling, LAN discovery, resolving and the friend watcher, not only the queries. Its headers are included by bare name alongside general-purpose and game-specific helpers, so it is hard to tell which area a header belongs to. The server code should be grouped as its own area with a namespace that matches, and the other shared headers should be sorted into their areas too. Behaviour must not change. This is purely an organisational cleanup.

Today the browser front end reaches the server machinery through `query::` names. These include `query::ServerList`, `query::ServerPoller`, `query::MasterClient`, `query::LanSource` and `query::Resolver`, plus free functions such as `query::systemResolver`, `query::loadPollerSettings`, `query::queryable`, `query::addressScope`, `query::preferredAddress` and `query::describe`. Its headers arrive as bare names like "ServerListSettings.h". The same pattern shows up in the command-line query and watch paths. There the includes mix in "Countries.h", "GameText.h", "Settings.h" and "DesktopNotifications.h" with nothing to show which are server code, which are general support and which are game-specific.

The need is organisational. The `query` namespace now holds the master client, the poller, LAN discovery, the resolver and the watcher, so "query" undersells it. I want one name for the whole server area, and the include paths should say where each header lives. I'm choosing `servers` for both the directory and the namespace so that a qualified name and its include path read the same way. I'm also moving the other shared headers under `core/` and `game/`: Countries, Settings, GameInstall and DesktopNotifications go to `core/`, and GameText goes to `game/`.

One alternative is a namespace alias, something like making `query` mean `servers`, which would keep every call site as it is. I'm not taking it. It would leave two names for the same thing indefinitely and hide the move rather than finish it. Another option is to change only the include paths and keep the namespace, but then the namespace and the directory disagree, which is the confusion I'm trying to remove. So every qualified use gets rewritten, and so do the includes. That covers the constructor's `connect` calls, `setResolver`, `loadCache`, `progress`, `report`, `queryRow`, `resolveRow`, `onServerUpdated` and `onLanServer`.

A few details need care. The `using` declarations for `ServerAddress` and `ServerResult` have to point at the new namespace. Otherwise the unqualified uses in `resolveRow` and `onServerUpdated` stop resolving. In `ServerBrowser::onServersFound` the parameter is called `servers`, which is now also a namespace name. Inside that function the parameter hides the namespace for unqualified lookup, but any `servers::` qualification in that body would still work, because the name before `::` is looked up only among namespaces and types. I don't need to check that the body uses only names already brought in by the `using` declarations. The header has `servers::ServerAddress` in the same declaration as a parameter named `servers`. That should be fine, because the parameter's scope starts after its declarator. The private-header includes `ServerCache.h` and `ServerTable.h` stay as local includes. The `connect` calls keep their order, since the comment relies on the list's own `serversFound` handler running first.

Outside this file, the header declaring `ServerBrowser` needs the same renames for its members, accessors and slot signatures. The CLI query and watch sources need their qualified names and includes updated. The build's include directories must let the prefixed paths resolve. The server sources themselves need their namespace declarations changed, and I still need to check any other consumers: the GUI, the tests, and anything using `WatchEvent`, `eventName` or `FriendList`. A grep for `query::` and for the old bare include names should come up empty when I'm done.

For tests, nothing about behaviour should move, so the existing browser, poller, master-client and watch tests should pass unchanged apart from their own include and namespace updates. What matters most is that the whole tree still builds, since a missed rename is a compile error. It is also worth checking that the report text from `servers::describe` and the JSON `event` names from `servers::eventName` come out exactly as before.